When an item's quality is Bad, clients still receive a value alongside the Bad status. Today that value is the last device value, or a zero of the item's type after a refused write, and it shows up in Reads and in subscription notifications. That value is meaningless and misleading. Bad-quality items should carry a Bad status with no value, while Uncertain and Good keep theirs. Subscriptions should then treat a Bad spell and its end consistently under every trigger and deadband.

At present the address space hands the raw value through with the status mapped from the quality word. A Bad quality such as 0x08 (BadNotConnected), 0x20 (BadWaitingForInitialData), 0x00, or any other bad word like 0x1C still yields hasValue true and the device's number. The server tests confirm this: a MaxAge=0 read with Bad status currently returns Int32 99. The fix belongs where the quality is turned into a DataValue, so that Read and the observer callback see the same thing. Dropping the value only at the wire would leave Watch observers and subscriptions seeing a value clients never get, and comparisons would disagree. For Bad, the value must be the empty Variant and hasValue must be false. The sourceTimestamp still has to be set.

Subscriptions then follow from this. Two Bad updates with different hidden values are not a change, because both carry no value. Two different Bad codes are a change. The return to Good with the old value is also a change, under Status, StatusValue and an absolute deadband alike. The deadband check probably needs a look so that it does not compare against a missing value. My test loops over the quality words, comparing status, hasValue and value, and checks that the observer's last DataValue equals what Read returns.